When the program is launched a second time while the running copy is quitting, the new launch is lost. The running instance accepts it over the socket, but by then nothing handles it, so no window ever opens. A launch that arrives during a quit should wait until the old program has ended and then start as a normal new instance.

Today the second-instance callback in Builder::build posts work to the main thread. That work locks the app slot and calls the handler. The sending side counts the launch as handed over as soon as the running instance has read all of it. If gtk_main has already returned, the posted work never runs, or runs after quit has started, and the launch is quietly dropped. The decision has to be made on the main thread, because only that thread knows whether the program will still act on it. So the guard now gives the handler a Claim to go with the SecondLaunch. The posted closure calls claim() and runs the handler only if the claim succeeds. Right after gtk_main returns, GtkApp::run calls refuse_launches on instance_guard_, before the Exit callback runs.

On the guard side, hand_over now waits for a one-byte taken-or-refused reply, and a refused launcher retries until the old socket is gone or the instance_quit_wait deadline passes. The tests need to show several things. A claim that has not been taken before refuse_launches returns false. The launcher does not return while the quitting guard still holds the socket. After that, the launcher becomes the first instance. The other handler uses in the tests must be updated to take the claim.